When a device image build stops, the reason is turned into finished text in the user's language at the moment the problem is found. Failures from the shared file readers also have to be converted into the build's own error type before they can be reported. This creates two parallel error shapes. It also means a stored error cannot be shown again in another language. Build stops should be kept as the same failure the shared readers produce: file, place, attribute and problem, with place and problem kept as text ids and arguments and translated only when shown. The wording the user sees should stay the same.

Today TImage_Error is its own struct with four QStrings. Place_Element, Place_Server, Place_Variable, Place_Row, Problem_Not_Integer and Problem_Wide_Char all call T(...).arg(...) straight away, so a place or problem is already rendered text by the time it is stored. TImage_Error::Detail joins file, place and the attribute (through TX_Place_Attribute) with ", " and adds ": problem". Message puts the TX_Not_Built headline in front of that. Image_Error exists only to copy a TFailure from Read_Xml_Document or Parse_Row_Document into this struct. That copy is the sign the two types should be one.

I make TImage_Error an alias of TFailure and switch the place and problem helpers to return TMessage, built from a text id and an argument list. Integers become strings with QString::number, which gives the same digits .arg(int) did. Problem_Wide_Char still formats the code point as four or more uppercase hex digits up front, because that part does not depend on language. Join_Place, the place member of Attribute_Reader and the argument of Fail take TMessage too. Image_Failure is a small builder that keeps the call sites short now that the brace-initialised struct is gone. Stop_Message replaces the member Message and keeps the headline plus stop.Detail(). I keep an alias rather than renaming every TImage_Error, so the many reader signatures stay the same and only the place parameters change type. I drop Image_Error, and callers simply assign *failure.

The delicate part is the empty case. Join_Place has to keep skipping empty parts. Callers pass {} for "no place", as in Missing_Element({}, f::Root, error) and Section_Fits. So a default-constructed TMessage must count as empty, both in Join_Place and in TFailure::Detail. I still need to check that Detail in the shell code renders the attribute through the same text as before and leaves out empty pieces in the same way. Otherwise the output shifts by a stray comma. Load_Project_File now sets error.problem from TX_Not_Well_Formed with parsed.error as its argument. The other cases in that switch need the same treatment.

Every caller that builds these errors must follow: the OPC UA client reader, the MQTT topic reader with its Row_Reader, Section_Fits and Compile_Device_Image. Tests should pin several things. Stop_Message for a variable, a row and an oversize section should give the same text as before. The wide-character problem should still name a surrogate pair as one character. A failure from the XML reader should come through unchanged. Changing the language after a failure is stored should change the rendered text.